The 3-D pane in Stratelle has two problems. First, on a software rasteriser, turning or zooming the camera over large boundary surfaces stutters badly, and the pane feels unusable while the trackball moves. Second, the camera orientation widget does not follow the pane's size: after a maximise and a restore it stays at a fixed pixel size and grows over the surface. Camera moves should stay smooth even with big surfaces, and the picture at rest must be exactly what it is today. The orientation widget should stay in its corner at a size that fits the pane. Resetting and repainting should also stop causing extra renders.

Today build3DScene hands a bare vtkInteractorStyleTrackballCamera to the interactor. Nothing watches when a drag or wheel notch starts or ends, so every frame of a move renders the full surfaces. The orientation widget is turned on in showEvent and is then left to VTK's own placement. That placement waits for a resize after the first render and keeps a fixed pixel size, which explains the growth after maximise and restore. reset_state also calls Render() directly, and the load that follows renders again.

For smooth moves, I'll observe StartInteractionEvent and EndInteractionEvent on the style, since the style brackets every camera move with them. A CoarseWhileMoving helper swaps each shown surface actor's mapper for a coarser one during the move, unless the shown surfaces fit the point budget, and restores the full mapper at the end, so the picture at rest is untouched. Keeping a second mapper per actor, rather than rebuilding the input of a single mapper, avoids re-uploading geometry on every move. The end handler must call ResetCameraClippingRange: the clipping range was fitted to the coarse surfaces, which may lack the extreme heights. The start handler is called from VTK, so no exception may escape it; on failure I call end() to undo any partial swap and log a warning. For the widget, a placeOrientationWidget method observes WindowResizeEvent on the render window. It sets the representation's size and zero padding from the pane size and sets the corner renderer's viewport, so VTK's placement agrees when it runs. showEvent calls it once when the widget is turned on. In reset_state, I'll switch Render() to glView->scheduleRender() so the reset and the following load come to one render.

Lifetimes are the edge case. The render window and the style are held by whoever holds the window and may outlive the view, so the destructor must remove all three observers by their stored tags, guarded on glView. The style is fetched back from the interactor and may be null. The header needs the tags, the three member functions and the unique_ptr to the forward-declared helper. That means the destructor has to sit where CoarseWhileMoving is complete.

Tests should pin down several things. Surfaces within the point budget keep their mapper during a move. Every actor gets its full mapper back after the end event. A resize changes the widget's viewport and size. Destroying the view and then resizing the window, or interacting with the style, calls nothing on the dead view.